When the shell closes a page, the store write waits for SQLite's lock for a duration computed once from the close budget. Any time lost before the wait actually starts lets it overrun the budget's end for the store-lock step. The write should stop waiting at that step's deadline, so a close never outlasts its budget.

Today `write_item` takes a `lock_wait` duration. `backend::keep_record` builds it from `close_budget::left`, which rounds `until(step, now) - now` up to whole milliseconds and clamps it at zero. The count starts from the `now` read in `keep_record`, but the write opens the database and does other work first, so the wait is really measured from a later moment and can run past `end_of(store_lock)`. The rounding up adds a little more. Passing the time point that `until` already gives, and letting the store wait until `lock_deadline`, ties the wait to the clock itself. It also removes the rounding question, because a deadline at or before now simply means no waiting.

With `left` gone, `keep_record` passes `m_budget->until(...)` straight through. `after_close` and the code that turns the deadline into SQLite's busy timeout probably need their signatures changed to match, which still needs a look. The close_budget test that checked the rounding goes away. The parameterised test should still pin down that `until` minus the start time, clamped at zero, equals each step's expected wait.